Every call that asks for a standard home folder (Documents, Library/Caches, Library/Preferences, tmp) builds the path again and tries to create the folder. The network cache calls this on every enqueue just to name a file it only reads, and that is slow on a hot path. Callers need a way to get the caches and preferences paths without touching the disk. The paths must still follow the current home when it changes. The *Directory() calls must still recreate a folder that was deleted after an earlier call returned it.

Today each *Directory() call joins fs::path pieces under homeDirectory(), which itself runs ensureFolder, and passes the result to ensureFolder, which always calls fs::create_directories. So one lookup costs several path builds plus filesystem work. The network engine reaches cachesDirectory() on every enqueue and for its plist path, even though it only reads a cached body there.

I plan to build the five folder paths once per home. They go in a process-lifetime struct guarded by a mutex, and are rebuilt whenever homePath() returns a different string. I compare the home string instead of caching forever, because setHomeDirectory can switch homes at any moment and the paths have to follow at once. ensureFolder becomes a single stat, and it calls create_directories only when the path is missing or is not a directory. That keeps on-demand recreation: a folder deleted after an earlier call comes back the next time it is asked for. I add cachesPath() and preferencesPath() that answer the same strings with no disk access. The engine's cachePlistPath switches to cachesPath(), and its cache folder is remembered per caches path. That code probably still needs a check that any writer there makes the folder itself.

The tests should pin these behaviours. First call each *Directory() once, remove the folders, and check that the *Path() calls return the right strings while Library stays absent. Then check that the *Directory() calls recreate the folders. Also check that a named home, and going back to the previous home, changes both the Path and Directory answers. In the downloader I want a test where the cache folder appears only after earlier lookups found nothing, and its body answers only while its home is the current one.